Writing a message through MessageOutput costs more than it should. Reading a large drill program can report many warnings, and every one of them re-parses the message's format text and copies its argument list before any text is produced, even though the message table never changes while the process runs. I want a short, common message to be formatted with as little per-call work as possible. The written text must stay byte for byte what it is today, including messages with long arguments and messages whose formats the built-in formatter cannot handle.

Today Write and WriteLine hand their va_list to Format. Format looks up MessageText(id) and returns early when there is no text or no stream or listener. It then calls FormatMessage. FormatMessage always takes a va_copy named retry before anything else. It runs MessageFormatter::Format, which walks the format with strchr and switches on each conversion. On kUnsupported it takes a second copy and falls back to std::vsnprintf. When the length reaches the capacity, it resizes a vector and formats again from retry. So even the common case, a short message with only %d, %s, %c or %%, pays for a va_copy and a full scan of a format string that is the same on every call.

I can remove both costs. The scanning can be done once per table entry, because the texts are fixed. MessageFormatter gets a Split step that records the literal pieces and the conversion characters, up to kMostConversions of them. It refuses any other conversion, and it refuses a text with more conversions than that. Format then works from the split form. On this side I keep a function-local static table, filled once by SplitMessageTexts for ids 1 to kLastMessageId. SplitMessageText returns the entry, or nullptr when the id is out of range or the text did not split. The static local gives me one-time initialisation without any extra locking.

The va_copy I avoid differently. I don't copy up front just in case a fallback is needed. Instead I split the work in two. WriteShort formats into the stack buffer and consumes args directly. It returns false when the message has no split form or the result does not fit. Only then do Write and WriteLine, having called va_end, start the arguments again with va_start and call WriteLong. Restarting from the variadic function is legal and costs nothing on the fast path. Keeping one va_copy around would keep the very cost I am trying to remove. WriteLong still copies, but only to measure with std::vsnprintf(nullptr, 0, ...). It then sizes a vector to the length plus two and formats for real. A negative length writes nothing, as before.

The edge cases need care. WriteShort must return true, meaning there is nothing more to do, when MessageText is null or there is no output. Otherwise WriteLong would be handed a null format. The capacity stays at sizeof text minus one, so a line feed always fits after a text shorter than it. The check is size >= capacity, because Format reports the full length even when it truncates. A text that does not split, or that overflows, goes through std::vsnprintf exactly as it did before, so the output does not change. A literal %% has to come out as a single percent sign from the default case of the split formatter.

Other things change with this. The header loses Format and gains the two private methods, with a comment on why args is consumed and restarted. MessageFormatter's Format signature changes to take the split form, and its integer appending can move to std::to_chars. Callers of the old char-pointer Format probably need a look.

Tests should pin down that every kind of message reads the same as before. That covers plain messages, %d with the most negative int, %s and %c, %%, and an argument long enough to force the heap path both with and without the line feed. It also covers an id whose text does not split, if the table has one. The existing read cases that compare full message output, such as the warnings about long co-ordinate data, already exercise much of this.